The editor's view model has become a catch-all. Frame and look operations sit on it as member functions: applying a frame, refreshing the frame preview, applying a film look or a filter preset, resetting adjustments and baking live adjustments. Their bodies live in ImageEditorViewModel+<Group>.cpp files next to the session's own state handling. Frame and look behaviour should live with their feature folders, and the session object should keep only session concerns. The frame tests should keep exercising the same behaviour in that new arrangement. Nothing users can see should change.

Today the frame tests call editor->applySelectedFrame(), editor->refreshFrameLivePreview(), editor->applyFilterPreset(...) and editor->bakeLiveAdjustments() directly on ImageEditorViewModel. The frame preview body is written as a member function. It reads looks(), currentSourceImage(), adjustments, frameText, processor and activeAdjustmentMaskCIImage() as implicit members. So the frames feature is really part of the view model class, and the header comment says operation groups live in ImageEditorViewModel+<Group>.cpp files. That coupling is the problem: each feature widens the class.

I'll move the frame operations into free functions under a FrameOps namespace in the frames folder, declared in a FrameOperations header. Each takes the ImageEditorViewModel by reference. Look operations such as applyFilmLook, applyFilterPreset, resetAdjustments and bakeLiveAdjustments move the same way into LookOps in the looks folder. I considered a separate controller object holding a reference to the editor, but every piece of state these operations touch still belongs to the session: the looks part, statusText, frameLivePreviewImage, the processor and the history. Free functions over the editor keep ownership where it is, and they add no lifetime questions. They do need public access to the members they use, so I still need to check that frameText, processor, renderAdjustedWithMasks, currentSourceImage and activeAdjustmentMaskCIImage are reachable from outside the class.

The body of refreshFrameLivePreview should carry over unchanged apart from the editor. prefix. If the style is none or there is no source, it clears both the preview and the cached framePreviewSource without touching statusText. If tooLargeStatus returns a refusal, the preview goes and the refusal becomes the status. For images small enough, or when an adjustment reads neighbouring pixels, it frames the full render. Otherwise it frames a cached scaled copy, keyed on the source recipe and the scale. I need to keep that early-return order, because the tests depend on "kept" surviving a none-style refresh.

The header comment should now say that the session's own groups stay in ImageEditorViewModel+<Group>.cpp and that feature operations live in their folders' <Feature>Operations.h. Every caller also has to move: views, menu commands and automation steps that invoked the old members. That includes the looks test file, which switches to LookOps::applyFilmLook, applyFilterPreset, resetAdjustments and bakeLiveAdjustments. In the same header pass I'm also dropping the OpenedLegacyProject and OpenedProjectPackage forward declarations. I'm adding the SavedEditState record, currentEditState() and a markEditsSaved(state) overload, followed by a project-link section. That is session state, so it belongs on the class. I still need to make sure nothing that used those forward declarations breaks.

The frame tests stay as they are in substance, and only the call sites change. They pin down the key behaviour. Applying a frame without a photo says "Open a photo first", and with no style it says "Pick a frame style first", pushing no pixel step either way. After a warm preset and exposure 1, a thin white frame bakes the look and grows the extent to 124 × 104, then to 148 × 128 on a second apply. It resets adjustments to the default and reports "Frame applied: White Border". A polaroid preview is 136 × 137 and leaves the history alone. Undo after a preview undoes the last real bake. A 4200 × 300 photo previews at 4096 × 474 and reuses the cached tiles when the frame changes. A 28000 × 20 photo refuses thick white with the exact 32480 × 4500 message on both refresh and apply.

These tests are the guard that the move keeps behaviour intact. If any expectation shifts, the move has changed semantics, not just the way the code is called. The tests include both new headers explicitly, because they no longer get the operations through the view model header.